The last lines of the control file, the plot scales and the angular window, are read after the refinement cycles. An absurd value there, such as 1.0E300, is handed on unchecked to be converted into an int or an angle. Instead, the job should stop with the usual "check your input file at line" message, and it should do so before anything is converted or the control file is rewritten.

Today next_value_line reads PCR lines directly from store.files, skips lines starting with '!', and returns the first line that parses to a non-empty number list. It never checks magnitude. A value like 2.0E10 or a non-finite number then reaches code that casts it to int or uses it as an angle, which is undefined or silently wrong. I will read through read_text_line, which probably keeps the reader's PcrLine count in step, so that a fault can name its line. Every parsed value must pass fabs(x) <= MAX_LINE_INTEGER. Written that way, NaN fails too. Any failure goes to report_line_fault with "Value out of range (at most 9 digits)". I check here, at the single reading point, instead of at each later conversion, so that no conversion ever runs on a bad value.

I still need to confirm that read_text_line skips comments the way the old loop did, and that report_line_fault stops the job. The test should use Ppl 1 and put the bad value first in the scales line and then in the angular window line after valid scales. It should expect a non-zero status and the line message, and it should check that job.pcr is left byte-for-byte unchanged.